The verify header does not match the project's formatting style. The QZ_VERIFY macro's line-continuation backslashes are padded out to a very wide column. The VerifyFailed signature also runs past the line limit the rest of the code uses. Bring the header into line with the formatter so reformatting runs leave it untouched, with no change in behaviour.

In the debug build, or when QZ_VERIFY_ON is defined, QZ_VERIFY expands to a do/while that calls ::qz::VerifyFailed with the stringified condition, the message, __FILE__ and __LINE__. VerifyFailed prints the invariant message to stderr and aborts. The logic is fine. The layout is the problem: the backslashes sit at a column much wider than the other lines use, and the VerifyFailed declaration is one long line. Both stand out against code that has been run through the formatter. The surrounding sources are being reflowed the same way, for example the long QZ_VERIFY call in RequiredExit that is split across two lines.

I realign the backslashes to just past the longest macro line, and I wrap the VerifyFailed parameters with `int line` aligned under the first parameter. I leave the tokens alone, since the goal is a pure whitespace change and reworking the macro is out of scope. The release branch's QZ_VERIFY already appears aligned, so I leave it. No test is needed beyond confirming that the header still compiles in both the NDEBUG and QZ_VERIFY_ON configurations.